Several end-to-end tests, including the hostile trader CHANDLER planning a trade route instead of lying at SAN ALBARO, quietly assume that the RED side is at war from the first moment of the default mission. That assumption is not guaranteed by the game data. The tests should set up that early war themselves, so they stay correct if the data's own opening changes.

The CHANDLER test copies the game data twice and runs one copy for 20 seconds and the other for 40. It then checks that the trader has sailed off on a trade route and never lies at SAN ALBARO. It only counts CHANDLER as hostile because the stock mission happens to put RED at war from the start. If that opening changes, the test would fail or pass for the wrong reason. The combat tests make the same assumption and get the same fix, and a shared header, earlyattacks.h, probably holds the helper.

I'll include that header and call GiveEarlyWar(dirs[k], 1, "RED") on each copy, right after CopyOfGameData and before the run thread starts, so the fixture is in place before the game reads its data. I'm using the war-only helper rather than GiveEarlyAttacks, because this test needs hostility, not a scripted course of attacks. I'll also reword the comment to say the war from the start comes from the fixture. The assertions stay as they are: the trader never lies at SAN ALBARO in either run.